The benchmark tool measures our library only against the simulated D2XX bench: call latency, discovery, threading and callgrind instruction counts. Nothing compares libkavra_ftdi.so with FTDI's own D2XX library running under the USB-level bench, so we cannot tell whether our implementation is faster or slower than the vendor's. The tool should be able to run that comparison and add the results to the usual result table. It should be selectable through the existing `--only` parts list as `vendor` and included by default.

Right now main sets KAVRA_D2XX_LIBRARY to the simulator path before the first library call, because the library loads its D2XX backend once, on first use. It then parses the samples, seconds, calls and only options and runs each selected part into a shared ResultTable. The parts are calls, discovery, threads and instructions. A vendor comparison needs a different D2XX library loaded under the USB-level bench. Since the library is fixed at first load, it cannot be swapped inside the same process.

So the comparison runs in a child process. I'll add a VendorBenchmark class. Its run(table) starts the current executable again with a measured option and the sample count, and sets the D2XX library it wants in the child's environment. When main sees exactly two arguments and the first equals VendorBenchmark::kMeasuredOption, it must branch before the setenv call. Otherwise the parent's simulator path would overwrite the library the parent chose for the child. In that branch it builds a bare QCoreApplication and returns runMeasured() with a count of max(1, atoi(argv[2])). That clamp protects against a zero, negative or non-numeric argument; atoi turns a non-numeric one into 0.

In the normal path, "vendor" joins the default parts and the help text. The count comes from the samples option, clamped to at least one like the others, and the progress message goes to stderr. VendorBenchmark.h/.cpp and the build file still need writing. A test should check that the child path never touches KAVRA_D2XX_LIBRARY, that `--only vendor` runs just this part, and that a zero count still runs a single sample.